Several statements in the catalog tests are laid out by hand in a way that does not match the project's formatter. The expected id and settings-prefix lists wrap at odd points, one channel-mask check is split across two lines although it fits on one, and the Vorbis bit-rate lookup runs past the line limit. The catalog sources and header are being brought into formatter style as well. The test file should match what the formatter produces, so later real edits do not carry unrelated whitespace churn. No expected value, ordering or assertion may change.

The catalog tests are correct as they stand. `RowsComeInCatalogOrder` compares `Ids(BuildCatalog())` against a literal list of thirty format ids, and `SettingsPrefixesFollowCatalogOrderAndStayUnique` compares the collected prefixes against a literal list of twenty-five strings. `ChannelMasksAndBitRateLists` checks masks and bit-rate lists for particular codec choices. The problem is only layout. The id list is wrapped into four rows of eight, eight, eight and six with a continuation indent the formatter would not choose. The prefix list has ragged columns. The GSM check on format 5100 is broken over two lines for no reason. The `vorbis` declaration runs past the column limit.

The catalog source and header are getting the same treatment. I want the test file to come out of the formatter unchanged too, so anyone who later runs it on the whole tree does not pick up a noisy diff mixed in with real work. I am not changing the configuration, only applying it. So I format the file with the formatter rather than realigning it by hand. Hand alignment produces layouts like the current ragged one, and it would drift again.

For the id list, the formatter breaks after the opening brace and packs the values into two rows. For the string list, it aligns the entries into columns, padding after short entries such as "3G2" and "M4B" so they line up under wider ones like "AACDEVICE". The GSM `EXPECT_EQ` fits on one line, so it joins. The `vorbis` initializer moves to a continuation line after the `=`. The `mp3` declaration just below it already fits and stays as it is.

The main risk is a reflow that drops, duplicates or reorders a literal. Both tests depend on exact order: one checks catalog order, and the other checks that prefixes follow catalog order and stay unique. So I compare the sequences before and after. The ids must still run 8300, 8350, 6000 and so on through to 7200, and the prefixes must still run "3G2" through "WAV", with the same counts. Whitespace inside string literals must stay untouched. Only the padding between elements may change.

No new test is needed, because behaviour does not change. The existing assertions are themselves the check. `RowsComeInCatalogOrder`, the prefix test and `ChannelMasksAndBitRateLists` should pass exactly as before, including the `ASSERT_EQ` that the Vorbis list is two entries longer than the MP3 list and the `std::equal` prefix check. A build of the test target after formatting confirms that the moved declarations still parse. Running the formatter a second time should produce no further edits.